The fetchmail run-control generator accepts an SMTP name or address holding a line break, a quote or a backslash. These values go into an SMTP command, so an account's settings could add commands to the session. Such values should be refused with a clear message naming the field, and the allowlist check on the written file should reject them too.

Today accountOptions in the generator refuses only a NUL character in a field. smtpName and smtpAddress pass through otherwise, and the allowlist treats the values after smtpname and smtpaddress as kName. I expect that shape lets an escaped "\x0d\x0a" inside a quoted string through, which then becomes a real line break in the SMTP command. I mean to fix both layers. The generator will refuse a quote, a backslash or any control character in either address, checked with holdsControlCharacter from AccountValidation. The error will name kSmtpName or kSmtpAddress. In the allowlist I'll add a new Address shape that takes a bare name, or a non-empty quoted string with no backslash. I prefer a new shape to tightening kName, because other statements use kName.

Tests should pin both refusals. In DeliveryGenerator's RefusesWhatWouldNotRun, an smtpname of "a@b>\r\nDATA" must fail with an error mentioning "smtpname". In RunControlAllowlist, a quoted smtpname carrying escaped CR and LF must fail at line 8 with "a quoted string at this place is not accepted".